On the Windows console there is no way to take back a move or put it back. The terminal and web versions are gaining undo and redo. Windows players should get the same: Alt-U undoes and Alt-R redoes wherever the game waits for a key, and as the first key of a typed line. A step that cannot be taken should ring the bell. Whatever launched the game should still wait for it and get its exit status. Ctrl-C and closing the window should keep working, and the saved record must stay intact.

Today `readConsoleKey` turns off line input, echo and processed input, then calls `_getch`, throwing away the second byte after a 0 or 0xE0 prefix. `readConsoleLine` switches to line mode and hands the whole line to `ReadConsoleA`. The player connected in `platformStart` has no way to start a game again, and the game always begins through `inputBeginGame`. The game only ends by leaving, so an undo or redo has to replay the record in a fresh process. On Unix that is an exec. Windows has no exec, so this process has to start the new one itself and step aside.

So when a step is taken I start a fresh copy of this program with `CreateProcessA`, using the path from `GetModuleFileNameA` and inheriting handles so it shares the console. I wait on it and leave with `std::_Exit` and its exit code. That way whatever started the game keeps waiting and sees the right status. The game's bytes could be large, so I don't put them on the command line. They go into a temp file from `GetTempFileNameA`, and its path goes into an environment variable. The child reads the variable and the file, deletes both, and takes the game up through `recordFileHandedOver` and `inputTakeUpGame` instead of beginning a new one. If the path does not fit in `MAX_PATH`, the child treats it as nothing handed over.

Before starting the child, this process must let go of everything the child needs. It flushes `std::cout`, releases the record file, stops sound and restores the console. While waiting it swaps its console control handler for one that just returns TRUE, so Ctrl-C and a closed window are the child's to deal with. If `CreateProcessA` fails, I clear the variable, delete the file and take the record back for the game that goes on. The Windows error then comes back as the reason. Starting again is offered only when the keyboard is the console. The piped-transcript path and the pipe case pass nullptr in the new sixth field of the player struct.

Catching the keys is the awkward part, because `_getch` returns only the letter for Alt-U. Before each key's first `_getch`, and before a line is read, I peek at the console input records. Key-ups, bare Shift, Ctrl, Alt, Caps Lock, mouse and focus events are read and dropped. An Alt-U or Alt-R key-down is consumed and acted on. Anything else stops the peeking so the real read gets it. AltGr reports as Ctrl plus right Alt and types real characters, so a step key must have Alt without Ctrl. While a step runs I restore the console and clear `readingKey`, then put both back and reset the read's mode. The 0/0xE0 handling moves into a do-while loop so steps are checked again before each fresh key.

For lines, a step key counts only as the first key of a line. If `ReadConsoleA` filled the buffer without a line end, the rest of the line is still waiting in the console's own buffer. Peeking the input records then would wrongly block or misread. I remember that case and skip the peek until the line is finished. `platformGameOver` is also added so the input layer learns the ending's screen is showing.

Tests should pin down several cases:
- Alt-U at a key question undoes the step and Alt-R puts it back.
- AltGr+U types its character and takes no step.
- A step that cannot be taken rings the bell and the same read goes on.
- Alt-U in the middle of a line, or during the continuation of an overlong line, is not a step.
- The parent exits with the child's status, and the handed-over file and variable are gone afterwards.
- A failed start leaves the game playable with its record still held.